RandomWeight(-1.0, 1.0) sometimes returns a value one unit in the last place away from the exact result. Every weight should be the exactly rounded scaled draw, so results match bit for bit and can be compared for equality in tests.

RandomWeight scales a NextRandom draw into the requested range. From the existing tests, draw 5554 is 32767 and maps to -1.0, and a NextRandom draw can be a value like 1090. The scaling is probably done in plain double arithmetic. That rounds after each intermediate step (a multiply, a divide, an add), so the error builds up. For draws 3, 7 and 9 of the default sequence, that leaves the result one ulp off. I want the whole scale-and-offset to run in extended precision, probably long double, and to round to double only once at the end. I prefer that to reordering the double operations. Reordering might fix these draws and break others, while a single rounding is correct by construction. Where long double is no wider than double, this may still need a look.

The test should check the first nine draws of RandomWeight(-1.0, 1.0) against exact hex-float constants with EXPECT_EQ, not a tolerance, because one ulp is exactly the error. The wrap test, where 32767 gives -1.0, and the weight-scaling test should keep passing unchanged.